Some synthesizers, or the MIDI setups in front of them, echo back everything the plug-in sends. The plug-in has to recognise these echoes as its own messages and not as the musician acting on the synthesizer. An echoed program select, controller pair, stored-program dump or edit buffer must not report values to the host, store a program, count as an answer or move the bank the plug-in believes is selected. Bank transfers and host selections during them must still stay in their own bank when an echo is present. The transfer tests need to cover this case.

Today the transfer tests only run against a simulated synthesizer that never echoes. When the synthesizer makes a selection itself, the fixture waits until the synth's count of transmissions has risen by the number it expects, then until delivery is complete. `synthSelectsBank` works this way, and so does the "synthesizer's own buttons" case. With echo turned on, the synth also transmits the plug-in's own traffic back, so the count is probably no longer a reliable sign that the bank select itself has left. That case also runs under `holdAnswers`, which delays every answer by 600000 ms, so waiting until the synth is fully idle would never finish. What I need is a wait for everything that is due by now, including echoes, while answers held for the future are allowed to keep waiting. That wait belongs in the simulated synth: it checks the outbox and the transmitting flag. The two call sites in this file switch to it, and `synthSelectsBank` gets a longer timeout because it may sit behind the echo of a whole transmit's dumps.

`holdAnswers` gains an optional echo flag so the selection-during-transfer test can run through an echoing synth. This matters because the earlier rounds fire selections quickly. If the synth's own selections arrived ahead of the echoes of those selections, one could be mistaken for an echo. Because the synth sends them after those echoes, the test checks what it means to check.

The host-selection stress test needs the most thought. Without echo it floods selections as fast as the threads run, with pauses under a millisecond, for eight runs per direction. Through an echo, every selection comes back over a wire that has its own pace, so a flood would swamp the wire and starve the transfer. With echo, I space the selections 20 to 80 ms apart, run once per direction, and tick a transmit only every `TransferRun::transmitTickMs` so it keeps its 100 ms per program. Without echo, the ticks stay back to back. The echo pass runs first. Without an echo, the output's record of what it sent waits a while for echoes that never come, and I don't want that waiting to overlap the echo pass. The idle waits get 20000 ms. The final wait comes after everything sent and every echo of it has arrived, and only then is the check made that only bank C changed.

A related timing detail in the simulated synth: the wire should start a message from when it was due, not from when the transmit thread happens to wake. Otherwise a late wake-up slows the wire down, and the echo runs would drift.

Then I want a focused test for each kind of outgoing message under echo. The kinds are a program selection of D:006, a host parameter that goes out as a controller pair, a write to B:010 that is wrapped between two bank selects, and the host's program sent as an edit buffer. After each one has been sent and fully echoed, the test checks several things. Nothing is pending for the host. No update code reports a stored program or the synth coming online. `synthAnswered` stays false. Both the port's record of the synthesizer bank and `selectedBank` remain 3. Plug-in memory is unchanged except bank B, which the write legitimately touches. At the end, the plug-in's B:010 should match what the synth stored.

Edge cases: the bank selects around a stored program must not be read back as a bank change. A repeated controller value must be matched only once per echo. Echoes of the same kind have to be matched in send order, without holding up other kinds, and the port-level tests need a look for that order.